Opening a byte trace file returns an empty pointer when it fails, and callers have to read errno afterwards to learn why. That reason can easily be lost. Opening should return its failure together with the system error and a ready message naming the trace file.

Today ByteTrace::Open calls fopen in append mode and returns nullptr when that fails. The header tells callers to consult errno. DeviceConnection::Connect does exactly that: it builds "cannot write the trace file ..." from strerror(errno) in its own code. Any call between the failure and that read could overwrite errno. The rest of the I/O layer is also moving to Result types: WriteAt, ReplaceFileAtomically, CreateHiddenFileBeside, ExportFile and IniFile. Trace opening should match them, not keep a separate errno convention.

I capture errno right after fopen fails, before anything else can change it. I pass it to SystemFailure together with the same message text that Connect builds now, so the wording stays the same. I can't see whether other code paths call Open, so I should check. On success the owned ByteTrace is wrapped. Connect then just forwards Error().reason and moves the pointer out. The header comment about errno has to go, and <cstring> and <cerrno> need including here. The session test should check that the result converts to true and that the moved-out trace still records both directions.